Every engine operation that talks to the Kestrel library repeats the same steps by hand: taking the engine lock, making the binding, checking it and turning exceptions into error codes. A missing binding is only asserted. Each operation should share one frame and report a missing library as an error code.

Right now RunDirectoryOperation does all of this inline. It takes a lock_guard on FContext.EngineLock and calls GetCryptoAPI. Inside a try it asserts FKestrelDLL with CE_ASSERT, calls binding.LoadKey with the key device parameter and the TKeyAccessSettings fields, and catches std::exception into CaptureException. ClearCash repeats the lock and the GetCryptoAPI call with no try at all. If the binding is null after a successful GetCryptoAPI, we depend on an assert rather than returning an error. I'll put the frame in the engine .cpp as one member that takes the operation name and a callable over TKestrelDLL&. It returns CE_ERR_LIBRARY_NOT_INITIALIZED when there is no binding. I'll also move the LoadKey call into its own helper so other key paths can reuse it.

A std::function costs little next to a library call. It also keeps the declaration in the header without a template. EngineLock is a recursive_mutex, so nesting the frame inside another locked call is fine. ClearCash must still empty the key cache before it takes EngineLock, so KeyCacheLock is never waited on inside the engine lock there. I'll spell that out in its comment. The directory file then drops its <mutex> and exception_text includes. RunKeyOperation probably wants the same frame and needs a look. Tests should cover three cases. A null binding returns CE_ERR_LIBRARY_NOT_INITIALIZED. An exception thrown inside the work is stored as "TKestrel4Engine.<operation>: ..." and gives -102. ClearCash run alongside key loading does not deadlock.